When the program starts in English, the page area and tab bar are laid out for the Chinese captions first and corrected only after the window is already on screen. The splitter measures each tab caption as the tab is made, and that happens in Chinese. The start language is applied too late for the first layout pass. The window should open already measured and captioned in its start language, with no Chinese-sized first frame. Only the page in view should be built before it maps, and the other pages should still be built when they are selected.

Today buildPages adds every page with its caption straight away through captions_.addTab, then builds the parameters page with pages_->page(ParametersTab). The language only changes in showEvent on the first show, through applyStartLanguage. By then the splitter has taken in the tab captions as each tab arrived, all in Chinese. showEvent also comes after the widget has become visible, so the first layout pass already ran against the Chinese text. For an English start, the tabs and the page width are first worked out for the wrong strings.

My plan is to keep each tab's Caption in tabCaptions_ until the first show, and only register the pages with pages_->addPage. I will override setVisible rather than showEvent, so the work happens before QMainWindow::setVisible and before any layout. On the first visible call, applyStartLanguage switches the books to English if needed and then captions all tabs in one go, by index, in the language now current. The stored captions are cleared afterwards. Its old early return for Chinese has to become a condition around the English part only, because the tabs must be captioned in both languages. I also check !captions_.english() so the switch is not done twice if something already applied English. Building the current page moves to a new PageTabs::buildOnSelect, called right after. From then on it builds the page in view and connects currentChanged, so before the first show no page is built unless something asks for it. The queued fitPagesBesideConsole call stays as it is.

setVisible(false), or a hide before the first show, must not trigger any of this, which is why the test is visible && !shownOnce_.

Tests that never show the window will now find no page built, so their lookups have to go through the control helper rather than findChild. findControl should build all pages before searching. A page control and a dialog control can share a name such as "baudBox", so returning the first hit before building would pick the wrong one. Each page should also carry its scroll area's accessible name. A test should check that an English start yields English tab captions and a page width fitted to them, and that only the current page exists before selection.